When a long answer streams into the response renderer, every chunk re-cleans and re-parses the whole text seen so far, and the stepped display waits only as long as the last step took. Streaming should cost per chunk about what the new text costs, not the whole answer's length, so long answers stay responsive.

Right now LlmResponseRenderer::_render runs cleanMarkdown over the entire shown source on every step or chunk, copies m_text.left(end) into a fresh QString, and hands the cleaned body to m_parser.parse with no hint of what stayed the same. The step timer is then started with the larger of 16 ms and the QElapsedTimer reading for this render. I want the renderer header to hold a MarkdownCleaner that remembers its last result and reports an unchangedPrefix. The renderer passes that prefix to the parser only when the parser really saw the cleaner's own output. That means no file chip, since splitFileLine then changes the text, and the previous render parsed cleaned text too, which m_parsedCleaned tracks. The pacing moves into a CatchUpPacer member, the same type the workspace controller uses in place of its own timer fields.

Edge cases: the cleaner must be reset whenever the shown prefix stops being a prefix of the new text, on a full render, and when the source is empty. Otherwise a stale prefix reaches the parser. Tests should pin two things. First, at every step of randomly pieced streaming the cleaner equals cleanMarkdown of the whole text, and its unchanged prefix matches the last output. Second, the cleaner examines only a bounded tail however long the text gets.